The web-stat executor config writer and its batch `add()` both take a `DomainModel&` that they never use. The parameter is noise. It forces every caller to pass a model just to write one domain's file, and it hints at a dependency that does not exist. Both entry points should take only the domain.

Right now `writeWebStatExecutorConfig(DomainModel&, DomainInfo&)` and `WebStatExecutorConfigBatch::add(DomainModel&, DomainInfo&)` leave the model parameter unnamed in their definitions. They work from the domain alone: they look up its logs directory, and either render the document and write it or queue the domain pointer. The model is dead weight. Call sites such as the statistics traffic step and the executor tests thread `model` through only to satisfy the signature.

I'll drop the parameter from both declarations in the header and from both definitions, then update the callers: `executorConfigs.add(*d)` in the traffic step and the two loops in the executor tests. There might be other callers; a rebuild will catch any I miss, since the old arity no longer compiles. Behaviour is unchanged. The existing executor tests that write configs and run the executor already cover this, so no new test is needed beyond confirming they still pass.